The records query builds its SELECT inside the read path, where nothing outside it can get at the text. So nothing checks that each filter combination really uses the serial number plus time index, or the time index, instead of scanning or sorting the whole table. A careless change to the WHERE clause could quietly make reports and exports slow on large record files. I want the exact statement and its bound values for a given filter to be available to tests. Then the query plan SQLite picks for each filter combination can be checked and held fixed.

Today run_select builds the SQL itself. It adds a plain comparison for each filter that is set: serial_number, item and station use equality, time_ms uses >= for since and < for until. It collects the values in placeholder order, joins the conditions with AND after RecordsSchema::select_statement(), and appends ORDER BY time_ms, id. The comment says this shape lets the serial-time index or the time index serve the query. Nothing verifies that claim, because the statement is a local string that only exists inside run_select, right before prepare.

I will move the building into a public static, RecordsQuery::statement(filter, values). It returns the SQL text and appends the values to the caller's list. run_select then just calls it and goes on preparing and binding as it does now. I considered having a test open a database through read() and time it, or read the plan through some hook in run_select. Both are clumsier than exposing the text. Returning both the string and the values keeps the placeholder order in one place, so a test binds exactly what read() binds. The header needs QVariantList, and its comment should say the values follow placeholder order.

The behaviour must stay identical. That means the same condition order, the same empty checks (isEmpty on strings, isValid on date-times), the same exclusive upper bound on until, and the same ORDER BY. The empty filter still yields a statement with no WHERE clause. Item and station have no index of their own. They should ride along on whichever index the serial or time condition picks, and with neither set the scan should still follow the time index to avoid a sort.

The test prepares "EXPLAIN QUERY PLAN" plus the statement against the test database and binds the values. It collects the detail column and compares it to one expected step per case. The cases I want are these: serial alone and serial with item and station should search records_serial_time on serial_number. Serial in a period should use that index with both time bounds. A period, with or without item and station, should use records_time. Until alone should use records_time with the upper bound. No filter should scan using records_time. The test needs its own named connection, out of scope before removeDatabase, and the QSqlDatabase and QSqlQuery includes.